Building exact-duplicate groups currently assembles a text key for every hashed file and keeps all of those strings alive while grouping. On large scans that is wasted allocation and string comparison. I want grouping to compare size, kind, canonical extension, hash and content class directly, with the same grouping results as today.

Today BuildExactDuplicateGroups fills a vector of strings with ExactContentKeyText(file) for each hashed file. It then keys an unordered_map on ExactContentKey, which holds the size, the hash and that text. Every hashed file pays for building a string, and the map hashes and compares it. I'll make the key structured instead. A candidate part holds size, flagtype and the canonical extension, and CandidateKeyOf fills it with the same image-spelling folding the "size:flagtype:.ext" form uses. A content part adds the hash as a string_view and the contentClass, and gets defaulted equality plus its own hash functor. Viewing the hash means no copy. That holds only while the files vector outlives the map, which is true for this local map. I still need to check whether the old text key carried contentClass, so that adding it here does not split groups that used to merge.

The helpers are declared here but defined elsewhere. The hash may combine any of the fields, because equality compares every field. The contentKeys vector can go. Tests should pin down a few cases. A .jpeg and a .jpg with equal size and hash must land in one group. A difference in flagtype, in contentClass or in size must keep files apart. Files with an empty hash must stay ungrouped.